The FFTW-backed replacements for the vDSP double-precision FFT set-ups run every transform in place on a single scratch array. FFTW is generally faster out of place than in place, so these transforms are slower than they need to be, and they sit on a hot path. I want each set-up to plan and run its real-forward, complex-forward and complex-inverse transforms out of place while keeping everything else as it is. The caller-facing behaviour must not change: same results for the same inputs, no alignment demands on caller buffers, and deterministic planning.

Right now each set-up allocates one aligned interleaved scratch array of n + 1 complex values. The extra slot is there because the real-to-complex plan writes n / 2 + 1 bins over the same memory that held n real inputs, so the array has to fit both. All three plans, realForward, complexForward and complexInverse, are made with scratch as both input and output. vDSP_fft_zripD copies the caller's split even/odd samples into scratch as interleaved reals, runs the plan and reads the bins back from scratch. vDSP_fft_zipD copies the split complex data in, runs the plan and copies the same array back out.

The trouble is the in-place planning. FFTW's in-place algorithms are usually slower than out-of-place ones, because they need extra passes or a narrower choice of codelets to avoid overwriting input they still need. The file already makes interleaved data its first priority for speed. Going out of place costs one more aligned buffer per set-up and nothing at the API, since every transform already copies into private memory and back.

So I'm replacing scratch with two arrays, in and out, each holding n complex values. In needs n complex for the complex transforms, and the same memory viewed as doubles holds the n reals of the r2c input. Out needs n complex for the complex transforms and n / 2 + 1 for the real one. For n ≥ 2 that fits in n; when log2n is 0, n / 2 + 1 is 1, which still fits. The n + 1 sizing is no longer needed. I'll plan all three transforms from in to out. Both arrays come from fftw_alloc_complex, so alignment matches between planning and execution, which the header comment calls out. Another option would be to keep one buffer and point the output at a second half of it, but two separate allocations are simpler to reason about and keep each region's alignment clear.

The creation path has to check both allocations before planning. If either fails, the plans stay null and the existing failure branch handles it. That branch probably frees through destroy or similar cleanup, so I need to confirm it frees both arrays, and fftw_free on a null pointer is harmless. vDSP_destroy_fftsetupD has to free both. In the transforms, zripD fills in and reads bins from out, and zipD fills in and copies results from out. For r2c, out of place, FFTW leaves the input array unchanged by default; only complex-to-real transforms may overwrite it unless FFTW_PRESERVE_INPUT is set. That doesn't matter here because I refill in before every execution.

Plans stay FFTW_ESTIMATE and are still made under plannerMutex, so the algorithm choice stays independent of timing. One thing to watch is that in-place and out-of-place plans can pick different algorithms and so give results that differ in the last bits. Determinism across runs holds, but any test comparing against stored bit-exact outputs from the old in-place version may need refreshing. Tests should compare against a reference DFT within a tolerance.

A test should check round-trip forward then inverse recovery (scaled by n) for several log2n values including 0 and 1. It should check zripD packing against a naive real DFT, with DC in re[0] and Nyquist in im[0], both doubled. It should also check non-unit strides IC, and confirm that repeated calls on the same set-up give identical output, which shows in is fully rewritten each time.